A table pasted from a report or a PDF often comes with a title line or two above it, blank lines between them, and a label in the top-left corner such as "t, °C \ p, МПа". Today the reader rejects all of this: the first non-empty row must already be the header, and the corner cells must be empty. Such tables should load as they are. The title and the corner label should be kept so they can be shown, and every cell the table names or cites in a message should still point at the right row of the pasted block.

Right now `WholeTableBuilder::AddRow` treats the first row it sees as the table's first header row. An empty row only raises `pendingEmpty_`, so it becomes a table row once later data arrives. `HeaderRow` demands that every leading column in a header row is empty, through `MustBeEmpty`. So a title above the table ends up parsed as a header and fails. A corner label fails the same way. All coordinates, in `NodeCell`, `ValueCell` and the messages built by `Fail`, count from row 0 of the table, and row 0 is also row 0 of the block.

My plan is to let the table start lower in the block and record how far down it starts, in a new `topRow_`. While `row_` is still 0 and nothing is pending, an empty row just adds one to `topRow_`. A row that `IsTitleRow` accepts, taken over its non-empty prefix, is added to `title_`, joined to any earlier title by a line end, and also adds one to `topRow_`. `pendingEmpty_` cannot grow while `row_` is 0 and nothing is pending, so a title, then blanks, then another title all work. Empty rows inside the table keep their current meaning. I use the shared predicate from HeaderNames.h rather than a local test. That way the batch reader and this builder agree on what counts as title text. Judging by its use here, it probably means a row of text that is not a number; I should check that.

The alternative is to trim title rows off the block before building and keep the table's own coordinates. That would make every message and every `NodeCell`/`ValueCell` point at the wrong row of what the user actually pasted. So the offset goes into the cells themselves. `NodeCell` and `ValueCell` add `topRow_`. `Fail` adds it once to whatever table-relative cell it gets. `CheckCopy` has to shift the `original` cell it names in its text, because that cell reaches the message through `CellName` and not through `Fail`'s own argument. The one awkward case is `Check` on a block holding titles or nothing. It fails at {0, 0}, and that must stay the block's first cell, so I reset `topRow_` to 0 there before calling `Fail`.

For the corner, `HeaderRow` now passes over empty cells. A cell that `IsTitleRow` accepts is added to `cornerLabel_`, joined to the previous one by a space. Any other cell still goes to `MustBeEmpty` and fails. That matters because a number in the corner is almost surely a node in the wrong place, and it should still be reported. `AxisLabel(rows)` splits the label at its first backslash and trims plain spaces from each part. It returns nothing when there is no backslash, so callers can name each axis when the user gave names.

One edge case needs a look: a real first header row that `IsTitleRow` would accept. An example is a table with a single column argument whose header has only one non-empty text cell. That row would be taken as a title and would shift the table down. A header with at least two node cells should not be affected, but I need to confirm what `IsTitleRow` demands. The public accessors `Title`, `CornerLabel`, `AxisLabel` and `TopRow` have to be declared in the header, and `MemoryBytes` may need to count the two new strings.

Tests should cover the following:
- A block with a title, a blank row and then a table loads, with `Title` and `TopRow` as expected.
- Two title rows are joined by a line end.
- `NodeCell` and `ValueCell` and a failing cell's message are all offset by `TopRow`.
- The cell named in a mismatched-copy message is offset too.
- A corner "t, °C \ p, МПа" gives both axis labels trimmed.
- A label without a backslash gives empty axis labels.
- A number in the corner is still rejected.
- A block of only titles reports an empty table at the first cell.